Examining a mailbox with many small messages over a pipelining server is slow. Only a few dozen RETRs are ever outstanding, so throughput is limited by round trips, not bandwidth. Fetching should keep the connection busy, without letting buffered reply data grow unbounded.

Today FastSession allows at most 64 RETRs in flight (kWindowCommands) when pipelining, plus a listed-bytes budget of kWindowBytes. TopUp refills only once retrInFlight_ drops to half the limit or below. With small messages the 64-command cap binds long before the byte budget, so each refill waits on a round trip. The replies sit in the kernel socket buffers, not in our memory, and each RETR line is tiny. So I can raise the command window to 1024 without the server blocking on reading our commands while its replies back up. I will write that reasoning into the comment.

With a much larger command window, the byte budget becomes the real limit for large messages. TopUp should therefore also hold off while bytesInFlight_ is above half of kWindowBytes, not just on the command count. Otherwise it would refill as soon as commands drained, even with megabytes still pending. I still need to check whether the refill loop itself stops on bytes. Tests should cover two cases. Many tiny messages should reach well past 64 outstanding RETRs. Large messages should never push the listed bytes in flight past the byte window. Non-pipelining servers should still get one command at a time.